The fake file system used in tests cannot answer where the temporary folder is, though the real platform layer now offers that lookup. Listing a folder named with a trailing backslash, as Windows gives temporary paths, finds nothing. Tests of code that scans the temporary folder need both to work.

In this fake, ListFolder looks the folder up in S().listings by its exact name. A path ending in a backslash, which is how GetTempPathW returns the temporary folder, misses its listing and yields no entries. I can either normalise keys when tests register listings or strip the slash at lookup. I'll strip at lookup: one trailing backslash is dropped when the name is non-empty and ends in one, so existing registrations stay as they are. Only one is dropped, and a root such as "C:\" would be looked up as "C:". That probably doesn't matter for these tests, but I should keep it in mind.

For the temporary folder, I'll mimic Windows as far as the fake's environment allows. TMP wins over TEMP, and the value gets a backslash after it. If neither is set, it returns an empty string rather than copying the further fallbacks that GetTempPathW has. The real implementation, declared alongside TimesOf, still needs its own version. Tests should pin down that TMP beats TEMP, that the trailing backslash is there, and that listing works with or without the slash.